Today the patcher writes its result straight over the output file's name. If the run fails part way, is interrupted, or is killed outright, whatever sat under that name before is lost: the half-made file is either deleted or left behind as garbage. The output name should keep exactly what it held until a new, complete result is ready, and only then switch to it in one step. A killed run should leave no stray files. A close that fails at the end should be reported, because it can mean data never reached the disk.

Right now `patch_output` holds interruptions and copies the input onto `output_name` through `platform_copy_file`. It then calls `platform_make_writable` and applies the IPS records by name with `apply_ips_patch`. A failed patch, or an interruption after a successful copy, ends in `platform_delete_file(output_name)`. That protects against a torn file only while the process can still run its cleanup. It also throws away a previous output that was valid, since the copy has already overwritten it. A hard kill skips the cleanup entirely and leaves a half-patched file under the real name.

I want the result built in a new file in the target's own folder. A rename or link into place is only a single step within one file system, which is why a scratch file somewhere else won't do. Backing up the old output and restoring it on failure would still leave a moment where a kill loses data.

On Linux the first choice is an unnamed `O_TMPFILE`, kept linkable through `/proc/self/fd`. Where the file system or a missing `/proc` refuses that, I fall back to a `mkostemp` file named after the target with a `.tarnfix-part-` suffix. On Windows the new file carries a delete-on-close mark until it is placed, so a killed process leaves nothing. All of this lives behind a `pending_output` with begin, finish and discard operations. `copy_with_progress` then fills that structure instead of naming a destination, and the make-writable step folds into starting the output.

In `patch_output`, a failed copy now just releases the patch and either ends as interrupted or prints the copy error. Nothing under the target name needs deleting any more. `apply_ips_patch` has to take the open handle; I keep the name alongside it, probably for its messages. On success with no interruption I finish the output and report "Failed to write" if that step fails. Otherwise I discard the pending file first and only then honour the held interruption.

Other things to handle:
- Any other caller of `platform_copy_file` or `platform_make_writable`, such as the builder, still needs a look.
- A temporary name longer than the 300-byte buffer must fail cleanly.
- In the read/write copy fallback, a zero-byte `pwrite` should count as a failure rather than a loop.

Tests should pin down four cases. An existing output survives a failing patch and an interrupted run byte for byte. No part file remains after failure, interruption or success. The placed output is writable by its owner. A failing finish produces the write error.